When another program changes, lengthens, shortens or replaces the test file while the exam editor has it open, the editor keeps writing questions by the numbers it counted earlier. It can overwrite or misplace other questions. Failure messages also give only a bare error number with its cause. Wanted: a write into a file that has changed underneath the editor should not go through. The editor should then read the file again, keep what the user typed on screen, and say plainly that this happened so the user can store it again.

Today the dialog passes a plain error number to filefailed: putfile, getfile, puttitle, cmdforward_Click and Command2_Click each hand over e.number(). filefailed formats "(error number …)" through core::numberandcause. The document underneath writes records by question number without checking whether the file is still the one it counted. A change made by another program therefore goes unnoticed, and a store may land on the wrong question. The document side is being changed to check a stamp before each numbered write. It throws core::FileChanged when the file differs and offers reload() to count it afresh. This dialog has to react to that.

I will change filefailed to take the core::FileError itself. It derives two things from the exception. The first is the note, built by core::errornote, so the wording matches the drug and category messages that now use the same helper. The second is whether the error is a FileChanged, found with a dynamic_cast. A second overload takes the note and the changed flag directly. storefailed needs that overload, because a caller may have only a SaveAsResult, which now carries note and changed rather than an exception. storefailed's signature therefore changes to (note, changed), and its callers elsewhere in the project still need a look. putfile now calls filefailed with the exception itself instead of going through storefailed.

When the error is a change, filefailed calls doc.reload() and replaces the after-text with REREAD. That text tells the user the file was read again and that what they typed is still shown, so they can store it once more. I do this here, centrally, rather than in every catch block. Every file operation in the dialog funnels through filefailed, so the handling is the same whether a store, a header write, a move or a delete hit the change. reload can itself throw a FileError. In that case the message says the file could not be read again, adds the new error's note, and ends with KEPT. buttonstatus runs after the reload either way, because numquest and qno may have shifted. The after parameter becomes a by-value string so it can be overwritten.

There are edge cases. getfile blanks doc.rec before calling filefailed. If the read error were a change, reload would search for a blank record, which it treats as not found, so the question is placed after the last one. That seems acceptable, and reads probably never throw FileChanged anyway. writeheader deliberately writes regardless of changes, so puttitle should rarely see one. In cmdforward_Click and Command2_Click, buttonstatus is called again after filefailed. That is harmless.

Tests should cover two cases. In the first, the file is modified externally between opening and storing. The store should fail with the REREAD text in the message, leave the other program's questions intact, and leave qno pointing at the question's new position or past the end. In the second, the file becomes unreadable after the change, and the "could not be read again" message with KEPT should appear. Messages for ordinary errors should show the errornote form instead of "error number".